Popup menus, dialog modal loops and window move/size loops run their own message loops, so code that wants to see or eat messages while one of them runs, as Windows allows with message filter hooks, gets nothing. Also, when a menu ends while a nested loop is still running, its levels stay on screen until that loop returns. The menu should vanish as soon as it ends.

Today TPopupMenuTracker::Run pulls each message and gives it straight to TakeKeyMessage, or else translates and dispatches it. Nothing outside the tracker can see the message first. The dialog loop and the size/move loop work the same way. I am adding a filter that can be installed, plus a CallMsgFilter entry point in the modal-loop module, modeled on the Win32 call. Each private loop calls it with its own code right after its WM_QUIT check, and skips the message when the filter returns true. Here that code is MSGF_MENU, which moves from the menu header into the shared module. The check runs after the WM_QUIT handling, so a filter cannot swallow a quit.

End sets ended_, and when waiting_ is set it posts WM_NULL. But if a nested loop, such as a modal dialog, is running underneath, our wait only returns after that loop exits, and the levels stay visible until then. So End hides every level in levels_ straight away. Tests should check that a filter returning true keeps a key away from the menu, and that a menu ended during a nested loop is hidden before that loop returns.